The command-line `sync` verb applies whatever a sync works out, even when that means wiping most of the book. A server that comes back empty, or a local file that was truncated, can silently delete many contacts on one side or the other. The wanted behaviour: when a sync would remove many contacts (over 10, and over half) on either side, the CLI refuses, explains why, and goes ahead only if the user passes `--allow-mass-delete`. A failed save of the book should also be reported plainly as that, not as a sync with counts.

Right now the sync verb builds a CSyncEngine, starts it and runs an event loop until it finishes. If the engine reports any error, the verb prints the message and then the summary of counts. Nothing stops a run that would empty the book. The engine is gaining a confirmation hook. Before it applies a mass of removals it asks the hook, passing the sentence that names them. If no hook is set, or the hook answers false, it stops with DavError::MassRemoval and nothing has changed on either side. The GUI answers through a Yes/No message box. The CLI cannot ask interactively in a useful way, so the answer has to come from a flag.

I'll add `--allow-mass-delete` as a zero-argument option and list it in Usage and Syntax. The Summary text will state the threshold in words. The hook just returns whether the flag is present. After the loop, MassRemoval gets its own branch: print the engine's message plus a hint to rerun with the flag, and return kExitUsage, because this is a refusal and not a server failure. Counts are pointless there, since nothing happened. The engine now also reports DavError::NotSaved when the book can't be written. In that case what the sync did here is lost, so printing counts would mislead. I'll print only the message and return kExitFile. Other errors keep printing message and summary.

Tests should cover three cases. A mass removal without the flag exits with the usage code, prints the hint, and leaves both sides untouched. The same run with the flag proceeds. A save failure exits with the file code and prints no summary line.